The design-field table type, its array and its lookup function are all named "Spec". Yet almost every caller binds the result to a variable called `layout`, and what the table describes is how each field is laid out on the window. Make the names say what the table is so readers stop translating between the two words.

Today the header declares a struct `TDesignFieldSpec`, an 11-element array `DesignFieldSpecs`, and a lookup `DesignFieldSpec(TDesignField)`. Each entry holds a field's caption, units kind, format string and type, significant digits, range and initial text. The implementation already names the result `layout` in `ShownText` and `InFieldRange`. `TMainForm::AddField`, the report writer and the numeric input reader do the same. Only a couple of places use `spec`: the settings check and the first-case report setup. The naming is split, and "layout" fits better for a table that drives the window's labels and formats. So I am renaming the struct, the array and the function to the Layout form, and leaving the members and behaviour as they are.

This is a pure rename, so every caller has to move together. Those are the definition file, the main form, the settings validation, the report writer, both report builders and the input reader. While I'm there, the local `spec` variables become `layout`. Any other users need a project-wide search. No behaviour changes, so the existing tests only need to keep building and passing. A compile of the whole project is the real check.